During playback the picture on screen sometimes jumps to a frame that is not yet due, then falls back, because the next decoded picture overwrites the one being displayed. The end of a video is also reported before its last frames appear. Displayed frames should only ever advance, and the end should come after the last picture is shown.

In TVideoState the ring pictq has exactly PictureQueueSize entries, and VideoRefresh, QueuePicture and the read/write indices all wrap modulo that size. When VideoRefresh moves pictq_rindex on and decrements pictq_size, the picture it just put on display is still using its slot and overlay (shown_index). The video thread is then free to decode into that same slot, so the display shows a picture early. My fix is a separate PictureSlots constant, one more than PictureQueueSize, used for the array and every modulo. The queue limit probably stays at PictureQueueSize (I still need to check where QueuePicture waits), so the spare slot is always the one on display. I prefer this over locking the shown slot or copying the overlay.

The end detection in ReadLoop only checks that the packet queues are empty and that no seek is requested. A packet the video thread has already taken, and pictures still waiting in pictq, are not counted. I'll add an atomic video_busy flag that is set around videoq.Get in VideoThreadMain. ReadLoop then also requires pictq_size == 0, read under PictLock, when there is a video stream. The test should sample CurrentFrame until psEnd and assert that the frame numbers never go backwards.